The CRC-32C checksum, and the ISO-HDLC CRC-32, are slower than they should be on long messages. CRC-32C runs the serial crc32 instruction or falls back to byte tables, and HDLC goes through zlib. Long inputs should checksum noticeably faster, with the results unchanged at every length and alignment.

Today crc32c() uses the hardware path whenever the CPU has the crc32 instruction, and otherwise uses the table engine's checksum. Each crc32 instruction depends on the result of the one before, so the hardware path is latency-bound on long inputs. The HDLC CRC calls zlib's crc32_z, which handles its bytes a word at a time. The codebase already has folding for the reflected CRCs, so I plan to reuse it. I'll build a ReflectedFolding from the Castagnoli polynomial and send crc32c through reflectedChecksum with the tables. The crc32 instruction stays only for messages under 256 bytes, where the folding setup costs more than it saves. I could widen the hardware loop instead, but folding also covers machines without the instruction and serves both polynomials.

The catalogue's isoHdlc takes the same route with its own model. zlib then leaves that file and is kept only by the test. The tests should sweep lengths across the 256-byte threshold, through whole 64-byte fold steps and ragged tails, and at every alignment from 0 to 7. Every result must match the table engine. zlib's crc32_z serves as an independent check for HDLC at lengths around 256 and 320.